When the calculation memo is printed, the misc parts are not routed by the run's wall-name prefixes. The print run never picks those prefixes up from the misc-routing options, so that output ignores them. The print run should read the two prefixes and carry them into the memo run. If the options are absent, the run should proceed with no prefixes.

Today ReadMemoRunFiles fills MemoRunFiles with the girder flag, the extra-excavation width, the two condition blocks and the Bukken block. Nothing from the misc-routing options reaches the print run, so btnStartPrtClick has no wall prefixes to hand on. The struct already collects everything the run reads from the work folder, so I'm adding a two-element WallPrefixes array to it rather than making a separate read in the dialog. ReadMemoRunFiles fills it from ZatsuOptionBlock's WallPrefix1 and WallPrefix2, reading kZatsuOptionFile only when print is set. The dialog then copies it into d_.Run.MiscWallPrefixes after FillRun.

The array is cleared before that read, so a missing option file leaves both prefixes empty, not stale values from an earlier call. A non-print call also leaves it empty. A missing option file is not an error and must not change the returned message. The header comment should say all this. Tests should check that the print run gets both prefixes, that a missing file gives two empty strings and still returns an empty message, and that a non-print call leaves the array empty.